In the SDL front end, closing the window or receiving an end signal does not end the viewer the way a confirmed exit does. A later start's file paths are not opened. Stylus points are not mapped from window to screen pixels. The window also drifts off the full-screen placement. The desktop build should behave like the real viewer in each of these cases.

Today the Session checks for a window close event inside the message-box and menu loops, where it answers No. In the main loop a close is not treated as a confirmed exit. An end signal is not checked anywhere. During a tick, the instance guard only raises the window, and any paths a later start passes are dropped. Mouse coordinates are clamped to the screen rather than converted from window pixels. I want a close_requested_ flag that next_event sets, so a close or an end signal is remembered. Open boxes answer No to it, and the main loop calls save_and_end once modal_ is none. Doing it after the event drain means a close that arrives mid-box still ends cleanly, with the settings saved.

Handed paths go into handed_paths_. They are opened only when no box or menu is open, and the opening stops if the viewer has ended. stylus_point will return false for points beside the screen. full_screen_requests_ records how many requests the viewer has already made, so that only new ones re-cover the screen. Tests should cover three things: a close while a box is open ends the viewer, a path queued under a modal box opens after it closes, and a click off-screen is ignored.